When full screen begins and the panel's window refuses to hide, the dock still has to be hidden, and it has to come back when full screen ends. A stuck panel must not leave the dock showing over a full-screen app, and it must not keep the dock from returning.

The full-screen guard probably hides the panel and then the dock as a single sequence. If hiding the panel window fails, for example because the simulator's fail_window reports "panel stuck", the failure can cut the sequence short and the dock stays visible. It could also leave the guard's state half-set, so leaving full screen never brings the dock back. The pause path has the same risk. That is why the shell pause test gets a matching case, and the guard and the pause should treat a failed panel hide the same way. I want each window hidden on its own, so one failure does not stop the others, and I want the restore on exit to follow the guard's own state, not whether the panel actually hid.

The test opens the panel and pins it, makes the panel window refuse to hide, and enters full screen. It asserts that the dock is hidden. It then clears the failure and checks that the panel is still visible, which proves it really stayed up. Finally it leaves full screen and expects the dock to be visible again.